A query made from an atexit handler can fail or crash. By then the main thread's thread-local objects are already gone, so the SDK has nowhere to put the answer. Such a call should still return its result, and the process should still exit cleanly.

The SDK probably keeps the buffer that a query's answer is returned in as a thread-local object. On the main thread, thread-local destructors run before the program's atexit handlers. A handler that queries cash therefore touches a buffer that has already been destroyed. Bringing it back by touching the thread_local again is not valid either. I need a way to tell that the per-thread buffer has been torn down and to fall back to storage that outlives it. One way is a flag set by the buffer's destructor, with a fallback buffer that is never freed. I could make the buffer a single static instead, but that would throw away the per-thread separation that concurrent callers rely on.

The test runs EXIT_C_CLIENT in a "query-at-exit" mode against a fake terminal. The terminal answers GetCash for account "A" with one entry. The test expects the line "at exit: 0 1" and then "exit 0" within kExitLimit. Building that answer needs core::api::Cashes, so account.pb.h must be included. The exit client still needs that mode: it should register an atexit handler that makes the query and prints the code and the entry count.